While the hub is up, the form behind it is disabled so that it ignores input. As a side effect, every label, button, text box, list, slider and scroll bar on that form is drawn in disabled grey, so the background screen looks washed out. A disabled form should still ignore input, but its controls should keep their own colours. Only controls that are themselves disabled, or sit inside a disabled container, should turn grey.

Right now `Control::effectivelyEnabled()` walks up from the control through its `container_` chain. It returns false on the first control that has `enabled` off, and otherwise returns `form_.enabled`. The draw methods of TextBox, ScrollBar, Slider, ListBox, Label, Button, CheckBox and OptionButton all use that same answer to choose between their normal colour (`foreColor`, or black for the scroll bar's arrows) and grey. So the single question "does this take input" also decides how the control looks, and disabling the form greys everything.

I'll split the question in two. A new `looksEnabled()` does only the container walk and returns true if nothing on the chain is disabled. `effectivelyEnabled()` becomes `looksEnabled() && form_.enabled`, so input handling keeps its current meaning. Each draw method then switches to `looksEnabled()` for its colour choice. Stopping the hub from disabling the form would not work, because the form does need to ignore input. Special-casing colour control by control would be fragile. Any other draw code that greys on `effectivelyEnabled()` probably needs the same swap, so I should grep for it.

The test should put a red label on a disabled form, with the label itself left enabled. It should check that the label draws red and not grey. A second label with `enabled = false` on the same form should still draw grey, which confirms that a control's own disabled state is respected.